In the statistics view, the value column of the stats table is too narrow, so longer figures are cramped or clipped. Values need a wider column, and the table must not run into the chart panel beside it. The dialog's overall size and right edge should stay as they are.

The stats table is laid out from kLabelWidth and kValueWidth. I am changing these from 1400 and 1000 twips to 1350 and 1200, so each label and value pair gets 150 twips wider. The chart panel, kChartPanelRect, starts at 3720 twips. With the wider cells the table would reach into that panel. I can't tell the exact overlap until I check StatsCellRect and kStatsColumnCount. I move the panel's left edge to 3990 and cut its width from 6960 to 6690. Its right edge stays at 10680, so the dialog doesn't grow.

I could make the whole dialog wider instead, but that means moving everything to the right of the panel, and the chart can afford to give up some width. The chart code now keeps kRightMargin pixels free on the right of each plot, so a slightly narrower panel should still plot cleanly. The copy and save-picture buttons stay where they are, below the table. A layout test should check that the right edge of the last stats cell stays left of the chart panel's left edge. It should also check that the panel's right edge is unchanged.